When a view range is typed into a configuration file by hand and then loaded, the Min and Max boxes show it at 15 significant digits. That is long and hard to read. The boxes should show a short form of the range, while the image view keeps every digit that was loaded.

Today the range boxes are filled at 15 significant digits. A loaded 0.123456789012345 and 1234567890123.45 show in full. The view reads its limits from the boxes, so it keeps those values exactly. I want the boxes to use the short default form instead, 0.123457 and 1.23457e+12. The view must still report ViewRange().min and max equal to the loaded doubles after RequestImageRedraw. That means the exact loaded value has to be kept apart from the shortened text and handed to the view. It also means editing the box must replace that value, and merely displaying it must not. Re-reading the boxes would lose digits, so that path is ruled out.

The test ALoadedViewRangeKeepsItsDigits pins down both halves. It checks that the box text is "0.123457..1.23457e+12", and that the view range matches to the last digit. Its comment needs rewording too. The shorter six-digit form probably reaches other displayed numbers as well. The region-average tolerance elsewhere is widened to 1e-5 for 6 digits. I still need to check that my change does not alter other tests that read numbers back from widgets.